The download engine allocates a fresh string for every batch of socket data, only to copy it into its receive buffer. On a long article download this adds an allocation and copy per read. Received text should go straight into the buffer the engine already keeps.

Right now Winsock1_DataArrival calls m_socket.readAll(), which returns a new QString. It then passes that string to appendReceived, which first drops the lines already consumed (everything before m_recvPos) and then appends the text to m_recv. So every event creates a temporary string only to copy it into m_recv. The socket interface gets a readAllInto(QString &) that appends to a caller's buffer. Its default simply appends readAll(), so other socket implementations keep working unchanged. The decoder's appendTo probably lets the real socket write into the buffer directly.

appendReceived then takes no argument and calls readAllInto(m_recv) after compacting. Compacting first matters, because it keeps the buffer small before it grows. The early return for empty text goes away, since appending nothing is harmless. When the engine is not running, the data still has to be drained, so that branch keeps calling readAll() and throws the result away. The declaration in the header changes to match. Tests should check that lines split across reads still come out whole. They should also check that data arriving while the engine is stopped is discarded and does not reach the next run.